Windows metafiles that pick a fixed mapping mode come out at the wrong size. A WMF that selects MM_TEXT, or a metric or English mode, is still stretched to fill the destination rectangle, as if it had stayed in a scalable mode. Both WMF and EMF playback also let window and viewport extent records change the scale in every mode. Windows ignores those records outside MM_ISOTROPIC and MM_ANISOTROPIC. Fixed modes should draw at their own unit size, measured from the window origin, and stray extent records should have no effect. Otherwise such pictures render misplaced and mis-sized compared with what Windows shows.

In the WMF player today, kSetMapMode only stores the new mode when it is MM_ISOTROPIC or MM_ANISOTROPIC, following the comment that the destination is the viewport. Any other mode is dropped, so the mapping stays tied to the destination box. A picture declared as 192 by 144 at 96 units per inch and played into 384 by 288 pixels is therefore doubled, even when it asked for MM_LOMETRIC or MM_TEXT. The EMF player already routes kSetMapMode through Mapping::setMode. Mapping::setMode gives the fixed modes extents from the reference device, keeps the origins, and leaves the two scalable modes' extents alone. So the fix for WMF is to call that same function and stop filtering.

The second half is extents. Both players currently write windowExt and viewportExt directly on every Set…Ext record, and the Scale…Ext records multiply them. GDI ignores those calls unless the mode is isotropic or anisotropic. So a fixed-mode picture that also carries, say, a 1000 by 1000 window extent would get rescaled by us and not by Windows. Once WMF fixed modes actually take effect, this matters much more. I'll put the rule in Mapping itself as setExtent, which returns early outside the scalable modes. scaleExtent will compute from the current extents and hand the result to setExtent, so the rule lives in one place and isn't duplicated across four switch cases. scaleExtent also keeps the guard against a zero x or y denominator. The players then shrink to one line per record: the WMF one passes w(1), w(0) because its records store y first, and the EMF one passes i(0), i(1).

I could instead keep the per-player checks inline. But the two players already drifted apart once, with WMF filtering modes and EMF not, and a shared method stops that from happening again.

Edge cases: the origins still change in every mode, and that is intended. In the fixed modes the window origin is what positions the picture. The metric modes put y upward, so a rectangle with top greater than bottom in logical units is the normal case. A Scale…Ext record in a fixed mode becomes a no-op. When the mode switches from fixed to anisotropic, the extents the fixed mode left behind are the starting point, which matches what setMode does.

For WMF, I want a test looping over MM_TEXT, MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS. Each case builds the 192 by 144 picture, sets the mode and a window origin, then sends ignored extents of 1000 and 7. Each case's rectangle coordinates are chosen so every mode fills device pixels 48 to 144 horizontally and 48 to 96 vertically in the 384 by 288 target. With a null pen the right and bottom edges stop one pixel short. The test checks the corners, the centre and pixels just outside, plus a far point at (200, 150) to prove nothing was stretched.

For EMF, one test sends extents in MM_TEXT and shows that a 10..50 rectangle lands 1:1. It then switches to MM_ANISOTROPIC with a window extent of 2 and a viewport extent of 1, and shows that a 200..280 rectangle lands at half size, at 100..139. That pins both the "ignored" and the "honoured" sides of setExtent.